The tag editor dialog (TTagiedit) takes the whole application window registry (AppWindows) to get at the main form, the prompt service and the settings dialog. Because of this it can only be built once the main form and the settings dialog already exist. It also only keeps its settings copy fresh if the settings dialog was created first. The editor should instead depend only on the few host facilities it actually uses. Then it can be built and tested on its own, and it should refresh its copy on every settings load no matter what order things are created in.

Today TTagiedit receives AppWindows and passes it up to TagEditorDialog. It reaches through it in three places. Errors go to m_windows.services.prompts, with m_windows.MainForm as the parent. The settings file path comes from settings(). And the applied signal is hooked on windows.Asetukset, but only if that pointer is non-null. The comment admits the ordering dependency: the editor has to be created after the settings dialog. If that ever fails, the connect is skipped without any warning and the shortcut copy (m_copy) goes stale. Errors from loadRow and readCopyFromFile are also tied to the concrete TMainForm.

The nearby components (FileManager, TagPanels, TEsikatselu1) are moving to narrow references: Host, Prompts, SettingsModel and ViewStates. I'll do the same here. The constructor takes Host, Prompts and SettingsModel and forwards them to TagEditorDialog, which probably has to change to match and to expose m_host and m_prompts. For the refresh I'll call settings.registerLines with SettingsModel::Step::TagEditor and a reader callback that runs refreshCopy. This puts the refresh into the model's ordered load steps rather than a signal that may never be wired up. I could keep a signal on SettingsModel instead, but registered steps give a defined order relative to the other readers, which matters when the copy is read from the same file. The editor writes nothing back, so no gather callback is needed. Error parents become m_host.window(). When the dialog is visible it still parents the error to itself, as before.

I still need to check the rest. Whoever builds TTagiedit must pass the new arguments. The include of SettingsFile for readLines has to come in through settingsmodel.h or another header, because I'm dropping the direct include. TTagiedit2 probably needs the same treatment. A test should build the editor from a stub Host, a recording Prompts and a SettingsModel. It should then check that loading settings refreshes the copy with no settings dialog present, and that an invalid back-count or an unreadable file raises exactly one error parented to the host window.